The text mesh readers for OFF, SMF and OBJ only split lines on line feeds. Files that use a bare carriage return as the line end, as old Mac-style exports do, read as one long line and load wrongly or not at all. All three readers should accept LF, CR LF and CR line ends alike and give the same positions and triangles.

Every line-oriented step in the readers looks only for '\n'. OffText's comment skipping, nextOnLine, skipLine and startsLine do this, and so do ObjText's lineWord and skipLine. forEachSmfLine uses memchr for '\n'. CR LF files already work because isTextSpace counts '\r' as space, so the trailing CR is skipped like blank space. A file with only CR never ends a line, so an OFF header or an OBJ "v" line runs on into the next one. I want one small inline predicate, isLineEnd, next to isTextSpace that accepts either byte, and I will use it wherever '\n' is tested now. The SMF loop loses memchr because memchr can only search for one byte. A CR LF pair then counts as a line end followed by an empty line. That seems harmless because the loops already skip blank lines, but I should still check that nothing counts lines.

The round-trip test should add CR-only versions of the files. An OFF with colours can be written through the writer's eol option. SMF, and OBJ with both vn and vt, can be made by turning each '\n' into '\r'. Each file should read back to the same positions and triangles as the others.